When writing a grid cell fails because the document refuses it (for example, the disk is full), the error is reported while the cell editor is still open. The typed text is lost, and a pending command still runs. Instead, the refusal should be reported after the editor has closed. The editor should then reopen on the same cell with the text the user typed, so nothing is lost.

Today GridModel::setData wraps WriteCell in the VM_PROC macros. If the write throws, the error is reported on the spot, inside the delegate's setModelData, while the editor is still being torn down. setData then returns false and the typed text goes with the editor. I split out WriteEdit, which takes the text and returns the caught exception through an exception_ptr instead of reporting it. setData stays for other callers: it calls WriteEdit and reports at once through a static ReportRefusal. The delegate calls WriteEdit directly. On a refusal it passes the index, text and exception to TableGrid::EditRefused, which stores them behind a QPersistentModelIndex so the record survives row moves.

EditorClosed then returns a bool. If a refusal is pending, it reports it, makes the cell current again, reopens the editor and restores the text as modified. Because reopening needs MakeCurrent and the correct pane (the frozen one or the main one), I still need to check how edit() picks the pane. DropEdits must clear the pending refusal. In Dispatch, once FinishEdits has run, the command must be skipped while the editor is still open, and the split-screen mark must be kept correct. Tests should pin down three things: a throwing write reopens the editor with the typed text, the error is reported exactly once, and the command is not run.